Two problems with a running game. First, values in the tuning data file are used exactly as read. If someone hand-edits the file or it gets damaged, an extreme number, NaN or infinity flows straight into game arithmetic. The Expert level offset is the worst case: an extreme start level can overflow it. Every tuning value should instead stay within the range the game is designed for, so a bad file makes a game odd but never breaks it. Second, when the display is lost the process exits without the game's teardown. Trophies won but not yet shown, and the lifetime counters, are lost. They should still be saved.

Today the GameInterface constructor sets expertLevelOffset from tuning.GetInt("ClassicGloob::ExpertStartsAtLevel") - 1 and takes scrambles straight from "ScrambleCount". LoadLevelTuning reads bottle fill, lock chance, allowed locks and speed increment with bare GetInt and GetFloat calls. Nothing bounds any of these. If the start level reads as the smallest int, subtracting one is already signed overflow, and the offset is then added to the level on every lookup. The Speed branch also reads the start level a second time on its own instead of sharing the logic. A huge fill or a NaN speed increment would pass straight into bottleCapacity and speedIncrement.

I want the clamping to happen where each value is read, through a few small file-local helpers. One helper clamps an int to an inclusive range. A float helper does the same but maps any non-finite value to the low end, because std::clamp gives meaningless results for NaN. A third helper reads the Expert start level held to 1 through kMostLevels (10), so the offset stays between 0 and 9. Both the constructor and the Speed branch use that helper, so they cannot disagree. I could validate the whole Registry once after Load, but keeping each range next to the key it applies to makes the limits easy to audit. It also means the level lookup, which already uses std::min against 10, can share the same constant.

The ranges follow what the game can handle. Scrambles run 0 to 99. Lock chance is a percentage, 0 to 100. Allowed locks run 0 to 36. Speed increment runs 0 to 1. Speed bottle fill runs 1 to 10000. The Classic fill needs more care. It gets gRandom.Get(15, true) added to it, which by my reading moves it up to 14 either way, so its floor is 15 and the capacity never drops below 1. The upper bound then becomes 10014, and I'll note this in a comment.

The second problem is teardown. The destructor stores pendingTrophies, writes AllowTrophies to the profile config, and calls SaveProfileStatistics. When the display goes away the process exits right after SaveEverything, so none of that runs. I'll move those three steps into a public SavePlayerRecords, keeping pendingTrophies.clear() so a second call doesn't store the trophies twice. The destructor then calls it after the music stops and before the last deletes. SaveEverything in the app still needs to call it for the live game; I'll confirm that wiring on the app side. Because the pending trophies are now stored later in the destructor, I need to check that nothing between the old position and the new one depends on them.

For edge cases, the values that matter are the int extremes, -1, 0, an out-of-range integer string, "nan" and "1e39". Parsing "1e39" as a float gives infinity, which the float helper treats as the lowest value. Levels far past 10 should still look up level 10.

A flow test should write every tuning key with each extreme value. For Classic and Speed, in both Casual and Expert, and at levels 1, 9 and a very large one, it should check that the offset stays in 0 to 9 and that the effective level stays within level to level + 9. It should also check the capacity is between 1 and 10014, and that scrambles, lock chance, allowed locks and speed increment are all within their ranges. A trophy test should award a trophy, set the popped counters, call SaveEverything, and read INFO.CFG back to confirm both the trophy and the counters were written.